The whitespace-trimming helper used across project opening and info formatting has a name that reads like general text handling, although every caller uses it to clean up a single field: a file list or one of its parts, a four-character code, a formatted number. We want these callers to use a consistently named field-trimming helper so the code says what it does and the old name can be retired. Behaviour must not change, including blank file lists still being rejected.

Today FirstFile trims the whole file list with TrimText, then trims the template before the first '|' and the first part after it, and splices that part in place of the '*'. OpenAudio and OpenDouble use TrimText only to decide whether the list is blank: if it is, FLastError becomes meParam and no open is attempted, and an error is shown when showError is set. In the info code, FourCC trims the four decoded characters and DurationText trims the result of Fixed(x, 2). I am switching all of these to TrimField rather than keeping TrimText as an alias, because two names for one job would make later readers wonder whether they differ.

The risk is a change in behaviour. I still need to check that TrimField strips the same characters as TrimText, probably spaces and maybe tabs or line breaks. FourCC codes are often padded with spaces, and a file list can arrive with stray line endings; if TrimField handles either differently, results shift. I also need to search for any other TrimText callers and its declaration, so nothing is left calling a name that goes away. Tests should check that FirstFile fills the '*' from the first part, with spaces around the template and the parts, and returns a single name unchanged when there is no '|'. They should check that whitespace-only lists give meParam in both open functions, that a padded FourCC loses its padding, and that DurationText output is unchanged.